The four quiz sets, and the quiz pages built on them, are separate named constants. Every consumer, including the page configs, the answer-key tables, the tests and the QuizRun checks, has to list them one by one. Adding or dropping a quiz means editing several hand-kept lists that can silently drift apart. The quiz catalogue and its pages should be indexable collections that code can iterate over.

Today quiz_pages holds four separate QuizPageConfig constants, QuizOne through QuizFour. Each one points at its own named quiz set in quiz_constant. Anything that wants every quiz page, such as add_quiz_page_rows in the tests, spells out the four addresses. The quiz sets themselves are now becoming one constexpr std::array in quiz_constant. So the page configs should become a std::array<QuizPageConfig, 4> named all. Its entries point at quizzes[0] through quizzes[3] and keep the same names, titles and score prefixes. Callers can then range over quiz_pages::all.

The page count is still written by hand, so I add a static_assert that quiz_constant::quizzes.size() equals 4. That way, a fifth quiz in the catalogue fails the build until its page is added here. Order matters: entry i must match quizzes[i], and the titles and prefixes must stay in line with the answer-key table, which now indexes the same way. Other users of the old names must be updated, including the catalogue tests, the QuizRun tests and the test row builders; any remaining users still need a look. A test should create one row per entry of all, each named after its page, so that every page is exercised.